EdgeBlur is slow on software renderers. For every step of its walk it does a separate texture read and works out the flow axis anew, even though its walks are short and the flow barely bends over them. The blur should cost fewer reads per pixel while keeping the same default weighting: three steps with 2σ² = 4.5. The other line blurs should behave exactly as they do now.

Today the line blur shader walks up to maxSteps steps each way and reads sampleAt at every step. Each step takes its weight from a stepWeights uniform array that ParameterSetEdgeBlurAndinv_2sigma fills on the CPU with exp(-i²/twoSigma2), defaulting to 3 steps and 4.5. For EdgeBlur the walk is short, so I can fix the axis at the centre pixel and walk straight. Because the axis is fixed, two neighbouring steps can merge into one linearly filtered read placed at their weighted middle. That roughly halves the reads and drops the per-step axis lookup. I keep this as an opt-in straight mode on FlowLineBlur and lineBlurShader, with the non-straight path unchanged, since the longer blurs do need to follow the bending flow.

The CPU side splits the walk into (maxSteps+1)/2 pairs. The weight vector is padded to an even length so an odd last step pairs with a zero. Each pairWeights entry is near + far, and each pairDistances entry is (near·(2k+1) + far·(2k+2)) / (near + far). When both weights are zero, for example with a radius shorter than the walk, the distance must not divide by zero. I probably want it to fall back to something harmless, since its weight is zero anyway. The test should pin the default case: pair 0 gets w1+w2 at (w1+2w2)/(w1+w2), and pair 1 gets w3 alone at distance exactly 3. EdgeBlur's constructor probably still needs to pass straight as true.